The plot window has several faults that nobody catches today. The two panels, the swings of P and the error underneath them, do not always start their plot areas at the same x, because the tick labels of each axis have different widths. Error peaks then sit off from the swings they belong to. A grid made with "Задать узлы…" can lose its interval in the readouts. Values too large to draw give a broken picture instead of a plain message. An SVG saved from the window can differ from the one the command line writes for the same scene. Each of these should be covered by a workbench test.

The plot workbench tests today drive the window through typed node tables, for example the Runge nodes, and look at the canvas pixels and the saved files. Nothing in them reaches into the two charts the canvas holds. Nothing uses the node-grid dialog. Nothing compares what "Сохранить рисунок…" writes with what the picture-file writer produces on its own. So the faults the user sees have no test that would keep them fixed. Those faults are misaligned panels, an interval dropped after a generated grid, a garbage plot for values near the double limit, and window SVGs that drift from the command line's.

For alignment I want to check geometry, not pixels. The canvas widget is probably a QGraphicsView, so I can cast it and walk its scene items. I keep the ones that are QChart objects and sort them by their top edge, which gives the panels top to bottom. The claim is that plotArea().left() and right() are equal for both charts. The width of the tick labels is what moves them, so I run n = 5, 21 and 50 uniform nodes on [-1; 1] with the logarithmic error axis turned on. The log axis has the widest labels, and I assert the second panel really is logY so the case is not empty. Comparing the values exactly is deliberate, since the fix should give the same x, not a nearby one.

For the grids I add a helper that answers the modal with a ModalWatcher inspector. It casts the modal to NodeGridWindow, fills FromEdit, ToEdit and CountEdit, picks the uniform or the Chebyshev button, and clicks OK. Then I can ask for five Chebyshev nodes on [-1; 1], turn on the comparison, and expect the error title to name "на [-1; 1]" and the maximum 0,40202 over the Chebyshev nodes. That pins both the interval and the fact that the comparison uses the user's own nodes rather than regenerating them.

The undrawable case is a typed table with values 1E308 and -1E308. The span between them overflows. I expect the shown hint to be texts::kUndrawable and the save-picture button to be disabled, since there is nothing honest to save.

For the SVG, the window's savePicture and platform::plot::writePictureFile should give the same picture for the same scene, view and canvas size. Comparing whole files byte for byte is brittle: ids, font-family attributes and so on may differ without any visible effect. So I parse out each text element together with the transform of the enclosing g. I cut the tag from " x=" up to " font-family" and append the content, which is where labels actually move. I also require one y tick label, ">0,8</text>", to be present, so that two empty lists cannot pass as equal.

Other parts move with this. The core plot tests now check that the curve meets the nodes exactly, and that the data file and the status line agree with the value window digit for digit. The compute tests cover memos with no finite polynomial. Those belong to the same effort, but this file only needs the new includes for the grid window, the picture file, the graphics classes and QChart, plus the three helpers.